Shrinking a picture to a fixed size gives results that do not match drawing the same picture onto a canvas at that size. Today the resize averages the picture down by halves with its own helper and then samples it bilinearly, while the canvas now averages reductions with the shared resampler. The resize and the load-at-size path should produce exactly the pixels a canvas draw of the picture would produce, with one reduction method across the code. The load-at-size path should also return its result in the Native layout.

Right now createScaledCGImage rejects sides below 1 and above 1e9, and returns a blank image when there is no picture. Otherwise it repeatedly calls halveImage while the source is at least twice the requested width and height, then hands the result to redraw with the requested size, layout and row length. createImageFromPathInSize goes through the same function, so its output is WorkingARGB before any turn. The halving only runs while both sides are at least twice the target, so a reduction along one axis alone still goes to bilinear sampling. The result also differs from what the canvas's drawImage now produces, because the canvas sends upright reductions through the resampler. Two reduction methods that disagree is the problem, and halveImage has no other users, so it and its test can go away.

I'll add one static helper that builds the picture stretched over (0, 0, w, h) on a floor(w) × floor(h) Native bitmap. If the size matches exactly, the Native picture is returned as it is, since pictures are never changed. If either axis reduces, I call resampleRegion directly with a ResampleAxis for each direction. That way I get the canvas's answer without making a canvas. Any other case draws through a Canvas and takes the image. For resampling I could reuse the canvas path everywhere, but that allocates a full canvas for nothing. Calling the resampler the same way the canvas does should give identical pixels as long as the axes match.

The tricky edge case is fractional sizes. The bitmap is ph rows high, but the picture spans h, and y runs upward. So the top of the picture sits h − ph above the bitmap, and the vertical axis needs an offset of (h − ph)·sy, where sx = width/w and sy = height/h. A wrong offset would shift rows by a fraction of a pixel. A failed toNative, or an invalid canvas, returns nothing. createScaledCGImage then converts the stretched picture to WorkingARGB with its row length. createImageFromPathInSize takes the Native picture directly, and it converts the turned image with toNative so every return is Native. Its header comment has to say that. Callers that assumed WorkingARGB from that function probably need a look.

Tests should show that createScaledCGImage matches a canvas drawImage at the same fractional size for a reduction along one axis, along both axes, and for an enlargement. They should cover the exact-size case returning the picture itself. They should also check that createImageFromPathInSize returns Native output whether or not it turns the picture.